When a contact logged by the out-of-state window (a county but no state) is opened in the in-state window's edit dialog and Done is pressed without changes, its county is dropped. This rewrites log.txt and can change the score. An unchanged contact should be written back exactly as it was. A county typed in place of the stored one should be checked and stored in the table's spelling.

Today takeVariantFields sets LogCounty from the county box only when homeStateSpc() holds, and clears it otherwise. A contact the out-of-state window logged has an empty LogSpc and a county. Even if the operator changes nothing, the in-state dialog wipes that county on Done. variantTestsPass also only runs countyPasses on the home-state branches, so when the state is not the home state it hides Label7 and checks nothing.

I'll split the non-home case using keeps(). If the operator changed the state box, clearing the county is still right. If the state is left as stored and the county box is untouched, the stored county stays. If the state is left as stored but the county was retyped, the county is checked by countyPasses in variantTestsPass and stored through countySpelling. Keying on "left as stored" rather than on the state being empty keeps the rule about typed states intact. Tests should cover three cases. Done on such a contact leaves the record, and log.txt byte for byte, unchanged. An unknown county shows Label7 and keeps the dialog open. A lower-case known county is stored as "Ashcombe" with the state still empty.